When machine settings are relocated, as in a test sandbox or a portable run, a service's pid file still goes into /run/BRAMO if that directory is writable. The pid file should then live in the user's runtime directory instead. That way such runs never write into, or collide with, the real system's service state.

Today pidFolder picks /run/BRAMO whenever it can create that directory and has write access to it. Otherwise it falls back to XDG_RUNTIME_DIR, or the temp dir, with /BRAMO appended. The choice depends only on our rights. A test run as root, or any run with relocated machine settings, therefore drops its pid into the machine's /run even though the service was registered somewhere else. The pid location should follow where the registration lives. So I gate the system folder on settingsFolder(Scope::Machine) being exactly "/etc/xdg", and only then try mkpath and the access check. I put the settings comparison first so a relocated run never even creates /run/BRAMO.

The comparison is an exact string match. Any other machine folder, including a differently spelled path to the same place, falls to the runtime dir, and I accept that. A test should start a service in the sandbox and check that servicePidFile(name) equals the sandbox runtimeDir plus "/BRAMO/" plus name plus ".pid", and that the file exists.